The fit-at-aspect, centred rectangle math exists twice: once as a file-local helper in the renderer and once as PresentClip::fittedRect for clip frames. The two copies can drift apart. There should be one shared routine that both paths use, and it should stay tested with the same expected values.

Right now the renderer file has an anonymous-namespace letterbox(image, target) helper. It widens to int64 and compares image.height*target.width against image.width*target.height to decide whether height or width is the limiting side. It then scales the other side and centres the result, returning an SDL_Rect. PresentClip::fittedRect runs the same algorithm with the target hardwired to kFrameSize. The tie case goes to the else branch in both, so a picture that already matches the target's aspect comes out full-size. I will lift the general two-argument form into a shared render header so both callers include it. The renderer keeps calling letterbox unchanged, and PresentClip::record calls letterbox(size, kFrameSize). fittedRect and its declaration go away rather than surviving as a thin wrapper.

The existing PresentClipLayout test becomes a Letterbox test that passes PresentClip::kFrameSize explicitly. It should pin down the same numbers: x 80 and w 480 for 960x720, 640x360 for 1280x720, and y 84 with h 192 for 1000x300. Those values cover both the height-limited and width-limited branches. An image that is zero in both dimensions would divide by zero, as it already could before. The callers probably guard against that, but it is worth a check.